On Windows the relay's listening port can be shared. Its current socket option, SO_REUSEADDR, lets another program, or a second relay, bind the same port and take some of the clients to a different pipe. The port should belong to the relay alone while it listens, as it already does on POSIX.

Today the Winsock TcpSocket::SetReuseAddress sets SO_REUSEADDR with an int of 1. On Winsock that option does more than let a port with lingering connections be bound again: it lets any socket bind a port that someone is already listening on. So a second listener can join the relay's port and take some of its clients. On POSIX, SO_REUSEADDR does not allow a second listener on a port that is already listening, so there the behaviour is already right. The fix on Windows is SO_EXCLUSIVEADDRUSE, set with a BOOL of TRUE. I rename the method to SetExclusivePort in both platform files and in the header, and the header comment should describe the two meanings. I also export kExclusivePortOption, naming the option each platform sets, so that a failure message can say which option failed.

Once the port is exclusive on Windows, a Reset or an Edit can no longer rebind the port it already holds. So PipeConnector has to take over its predecessor's endpoint instead of binding again; CreateListener gains a predecessor for that, and its callers still need a look. The shared-port test should now run on Windows too. There a refused bind may come back as AccessDenied as well as AddressInUse, and SO_REUSEPORT has to be wrapped in an #ifdef.